The cached ticket image is reused only when nothing it prints has changed. At every step, something small such as the fare or a number usually differs, and then the whole ticket is drawn again from scratch. That is wasteful for a preview that refreshes constantly. Only the parts of the ticket whose printed content changed should be repainted, and the result should look exactly like a full draw.

Today DrawSeiriken keeps the last drawn picture in drawn_ along with the plugin, size, format and the list of printed texts. If any of those differ, it calls drawTicket for the whole ticket. Otherwise it copies drawn_.picture into the target. Since printed is compared as a whole, one changed field forces a full repaint.

I want the full draw to happen only when the plugin, size or format changes. At that point I record each element's reach via ticketElementReach. After that, for each index whose printed text differs from drawn_.printed, I add both the old and the new reach to a QRegion, because the old text has to be erased and the new text may cover a different area. I start from the cached picture and redraw only that region, through a partial counterpart to drawTicket. It clips to the region, fills it white, and redraws every element whose reach meets it, not just the changed ones, so overlapping neighbours come back intact. drawn_ then gets its own reach vector, with printed and picture updated after a partial draw.

One thing in the drawing code has to change with this. drawBarcode's setClipRect currently replaces the clip, which would let it paint outside the region, so it must intersect instead. Indexing printed against drawn_.printed relies on the plugin being the same, which the full-draw condition guarantees. A test should change a single value and check that the partial result matches a fresh full draw pixel for pixel, including when text shrinks or overlaps a barcode.